When a lattice girder row is typed straight into a document's page grid, nothing computes it: the row's derived values are never filled in. Girder rows entered in the grid should be worked out by the girder rules, just as rows placed through the girder dialog are.

Today the DocumentWindow constructor wires pages_ only to ownTypes_ and, after building the confirmation dialog, to its minimum chooser. It never connects the girder rules to the pages. So a girder row typed into the grid has no one to calculate it. The dialog path, EditGirder, goes through PutGirderRow. Rows entered by hand do not pass through that path, so they stay uncomputed. I want to register the girder rules on pages_ once, right in the constructor next to the other pages_ hookups, through a single InstallGirderRules(pages_) call. Patching each grid edit path by hand would scatter the girder logic and miss some paths.

The install has to happen before any page is filled or edited, so the constructor is the right place. I still need to check what InstallGirderRules does if it is called twice, and whether rows loaded from a file get recalculated. A test should type a girder mark into a grid row and check that its computed fields match what the dialog path produces for the same input. It should also confirm that ordinary rows are left untouched.